The SEPA credit transfer code keeps the euro currency code under a very generic constant name, which can clash with a same-named constant elsewhere in the project, for example when sources are compiled together. Give it a name tied to its SEPA role, without changing any behaviour.

Today an anonymous-namespace constant named kEUR holds "EUR". It is used in two places. templateTakes accepts a currency if it equals kEUR, or if the template is CH and the currency is CHF. xml falls back to kEUR when transfer.currency is empty. The name says nothing about the role the value plays here. Probably another translation unit defines its own kEUR, and an anonymous namespace gives no protection once files share one compilation unit or are read side by side. I rename it kSepaEuro, which says it is the euro as SEPA takes it. The string stays "EUR", so behaviour is unchanged.

I considered dropping the constant and writing the literal inline, but a named constant reads better in the comparison. I leave kCHF and kNotProvided as they are, since the concern is only the euro one. Nothing else in the file has to change beyond those two uses. Other files need a look for any other kEUR that could collide. A test should confirm that an empty currency still defaults to EUR, that EUR is accepted under every template, and that CHF is accepted only under the CH template.